When a level ends, the end-of-level screen offers only Continue, so the player cannot watch the level they just played. Add a Replay button beside Continue that plays back the last recorded level. It should behave like Continue: it finishes the score count first, and it is held back whenever Continue is.

Today this header declares T_Boton_Terminar_Nivel, the Continue button. Its WhenReleased finishes the end-of-level count through T_PantallaEndLevel::FinishSequence, then ends the state only if CanBeUsed allows it. The replay recorder and the WatchLastReplay hook now exist, so the end screen needs a second button that calls that hook. I am declaring a separate T_Boton_VerRepeticion next to Continue, not adding a mode flag to T_Boton_Terminar_Nivel. The two buttons finish in different ways: Continue ends the state, while Replay hands off to a viewer. Replay also has no hold logic of its own. It follows Continue's CanBeUsed, which is what the tutorial hold feeds.

Replay overrides BeforeDraw, to dim itself when it is held, and CheckMouseClick, to ignore and reset a press while it is held. Like Continue, its WhenReleased calls FinishSequence before it checks whether it is usable, so the player always gets the whole result first. The end screen has to create this button only when WatchLastReplay is installed, a replay was recorded, and no tutorial step is running. A test should pin down four things: that the button is absent in those cases, that it stays dim and ignores clicks while Continue is held, and that releasing it first completes the count and then calls the hook.